The source reader and the error reporter finish the whole job themselves when a source line is too long (reason 4) or the user aborts at a question (reason 3). Only the driver should end a job; these lower layers should just report why translation stopped.

Right now FetchLine calls CompleteJob(job, 4) and ReportError calls CompleteJob(job, 3) deep inside a translation step. That makes the source layer depend on driver/completion, and it ends the run from wherever the fault happens. Instead, these places will throw a small JobAborted value carrying the reason, declared in source/reader.h next to the reader that the translators already include. The driver wraps the CopyText/TranslateMusic loop in a try and, on JobAborted, calls CompleteJob with that reason. The CompleteJob(job, 0) after the try probably never runs on that path because CompleteJob probably does not return, but that needs a look.

Tests can no longer watch for the run ending straight from a step. So the fixture gets a helper that runs a step, catches the abort, completes the job and returns the exit code from RunEnded, or -1 if nothing aborted. Tests should check that the exit code matches each reason, 3 and 4.